Writing a key to a profile (INI) file resolves the file's full path twice, once to read the file and again to write it back. If the folder is renamed or swapped in between, the write can land in a different folder from the one that was read. A link standing where the file belongs also blocks every write, because it counts as unreadable. I want each read-modify-write to use one and the same folder from start to finish. A link in the file's place should read as an absent file, and a write should replace the link without touching what it points to. A rewritten file should keep its permissions.

Today `classIniFile` keeps one `path_`. Every operation calls `IniLines::Load(path_, maxBytes_)`, which reads through `ReadCappedFile`. `WriteIniKeys`, `DelIniKey` and `DelIniSec` then call `Save(path_)`, which hands the full path to `ReplaceFile`. Each of those calls walks the path from the top on its own. Nothing ties the folder that was read to the folder that gets written: if a folder along the way is renamed in that window, the write follows the new path. `Read` has the same shape, so it is only exposed to the first half of this.

The project already has `FolderHandle`. It holds a descriptor of an open folder and offers `Read(name, maxBytes)` and `Replace(name, bytes, &error)` relative to that descriptor. So I split the path into the folder path and the file name with `QFileInfo`, and the constructor moves out of line to do that. `Load` opens the folder once and reads the name through the handle. The `IniLines` it returns carries the handle and the name, so `Save()` no longer takes a path and writes through `folder_.Replace(name_, ...)`. I make the `IniLines` constructor private so that the only way to get an instance is from a folder that was actually opened.

I could instead keep `ReplaceFile` and compare something about the folder before writing. That still leaves a gap between the check and the write. Holding the handle removes the second lookup altogether. I could also open the folder once in the `classIniFile` constructor. The class promises that every call opens the file anew and caches nothing, so I open the folder by its path on each call. The handle then lives only as long as that one read-modify-write. I update the header comment to say the file is found through a folder handle.

Several edge cases need care. If the folder cannot be opened, `Load` returns nothing, so nothing is written and `Read` yields an empty snapshot. A missing file still loads as no lines, so a write creates it. A file over the cap, an unreadable one, a pipe or a folder still yield nothing and are never replaced. Links change: `FolderHandle::Read` now reports a link as `Missing` instead of `NotAFile`. A link therefore loads as an empty file, and a write replaces the link itself while the file it names stays untouched. The header comment should state this, along with the fact that the file keeps its permissions, since `Replace` carries over the old regular file's mode. For a path with no folder part, `QFileInfo::path()` probably gives ".", which I should confirm. A name that is no single entry, such as an empty one, is refused by `Replace`, so no write happens.

Other pieces move with this. The include changes from `replace_file.h` to `folder_handle.h` and gains `<QFileInfo>`. The header swaps `path_` for `folder_` and `name_`. The folder handle tests no longer include `replace_file.h`, so `ReplaceFile` may have no users left afterwards; that still needs a look before anyone removes it.

Tests should pin down the following through `classIniFile`. A link in the file's place reads as empty, and a write replaces it while the linked file keeps its bytes. A rewritten file keeps modes such as 0600 and 0640. When the folder path cannot be opened, nothing is created anywhere. Lines that are not touched come back byte for byte, and a missing file is still created by the first write. The folder handle tests should keep expecting `Missing` for a link and refuse names that are not a single entry.